UTF-8 character handling is split between two places: the game layer has its own helpers for counting characters and picking the nth one, while the media layer already owns UTF-8 decoding and counting. The letter checks in the save loader and elsewhere should rely on the single media-layer UTF-8 facility. This avoids two implementations that can drift apart on how they split multi-byte idiom letters.

Right now CheckLetters splits each candidate idiom into four letters with game::CharAt and checks that every saved letter, and the unfinished row, has the right length with game::CharCount. media/utf8 already provides CodePointCount, but it has no way to fetch the nth code point. So I'm adding CodePointAt next to it. It walks from each lead byte over any following continuation bytes and returns that slice, or an empty view when n runs past the end. Then every caller of the game helpers switches over: this loader, the list checker, the simulator, the shuffling and hint code, the row drawing, TakeChar, and the tests. The include changes along with each call. The row drawing still uses game/text.h for other things, so it keeps that include as well.

CodePointCount returns size_t, and the old count was probably int. Comparing against the literal 1 is fine. But the row check compares against (grid[kSlotXRow][kAnswerRowColumn] - 420) / 50, which goes negative for a corrupt slot value. I cast the count to int so that comparison stays signed and a bad save is still rejected rather than wrapping. Tests should pin the fourth-letter split of each idiom, the empty result past the end, and the existing Shift-JIS round-trip over every idiom character.